The rom command's code sits in one large registration, which makes it hard to grow. The write, read, verify and header subcommands should each live in their own source file. The CLI users see should stay the same, so that each part can change on its own.

Right now the header that declares the command registrations has one entry point per top-level command, and AddRomCommands covers the whole rom group. I'm moving each rom subcommand into its own file. The read subcommand, for example, becomes a file with its own options struct and RunRead. The shared parts go into a rom support header: image options, patch collection, capacity lookup, DAT loading and digest reporting. So the commands header needs a declaration for each piece, AddRomWriteCommand, AddRomReadCommand, AddRomVerifyCommand and AddRomHeaderCommands, each taking the rom subcommand's App. AddRomCommands stays as the one that creates the "rom" App and calls them.

I'm keeping these declarations in this header, next to the others, and not in a private header for rom alone. The layout stays flat that way, and every file can include the same commands header. The new source files also have to be added to the build, which still needs a look. A test should check that rom write, read, verify and the header commands still parse and register as before, with the same options.